When the system asks the app to end (SIGTERM, SIGHUP, SIGINT, a logout), it currently takes the same quit path as the menu's Quit. A window like the first-run setup assistant then asks "quit or resume?", and no one is there to answer. A system-requested quit should close every window without asking, each ending as its do-nothing answer would. Windows' state and preferences should still be kept.

Today App::Quit returns if we are already quitting. While EventLoopYield::turning() is true, it defers itself to run once the handler ends. Otherwise it sets m_quitting, runs PerformAlmostQuit to close the windows, and exits. Because the signal handler calls that same Quit, wndInitialSetup::CancelClose reaches AskQuit and shows a question during a logout. I want to keep one shared sequence, so I'm moving the body into a private RunQuit(status, unattended). Quit and a new QuitUnattended both call it. The deferred path has to capture the flag too, so a quit that waits for a handler stays unattended.

Windows already read WindowQVR::SetApplicationQuitting as static state. So rather than threading a parameter through every CancelClose, I set a matching unattended flag around PerformAlmostQuit and clear it afterward. The assistant then skips AskQuit, stores CompletedInitialSetup as false, and closes. The test should check two cases: an unattended quit while the assistant is shown asks nothing, and a question already on screen also ends as Quit. In both, exit gets status 0, no main window opens, and the preferences are stored.